The unit tests for CachePathFor are spread over four small tests. Two of them, the one for non-default ports and headers and the one for the length limit, check single cases that belong in the two table-driven tests already there. The suite is being trimmed across the project so that each behaviour is checked once, in the clearest place. The cache path tests should read as two tables: the paths a request maps to, including other ports, and the requests that get no path at all. Coverage must not drop: the port folders, the separate headers folder and the exact length boundary must all still be checked.

Today CachePathFor has a table test that maps host and path to a file under "/c", always with port 80. It has a second table of host and path pairs that must give std::nullopt. Then come two one-off tests. APortOtherThan80HasItsOwnFolderAndHeadersLieApart checks that port 8081 goes to "/c/h:8081/a", that port 8082 with "/" goes to "/c/h:8082/index.html", and that KeptHeadersPathFor puts headers under "/c/.headers/h:8081/a/b". CountsOnlyTheThreePartsAgainstTheLengthLimit checks that a path of "/" plus 255 'p' is accepted, marked 259, and that "/" plus 256 'p' is refused, marked 260. The problem is not wrong behaviour. The same function is tested from four places, and two of them repeat the table pattern by hand.

I want the mapping table to carry a port column, so the port cases become ordinary rows with 80 beside the existing ones. The accepted length case becomes a row too. Its expected value is "/c/h/" followed by the 255 'p', which also covers port 80 with host "h", since that row from the port test would otherwise go away. The refused length case joins the nullopt table as host "h" with "/" plus 256 'p'. The KeptHeadersPathFor check is a single call with no loop, so it sits after the loop in the mapping test. I rename that test to MapsHostPortAndPathBelowTheCacheDirectory so its name covers the port.

Long paths built at run time cannot be const char* fields, so in the mapping struct path and expected become std::string. Host stays const char*, and port is an int. The nullopt table now gets a row built from std::string as well, so its path field probably has to be a std::string too. I still need to check how that struct is declared. The streamed failure message with << c.path works the same for std::string. The numbers 259 and 260 were only trailing comments, so I move them into one comment above the mapping test. It says only the three parts count against the limit, and that 259 characters pass and 260 do not. That keeps the reason for the strange 255 and 256 visible.

For edge cases, the pair of length rows must stay exactly one character apart, one in each table. Otherwise the boundary is no longer pinned. Every existing port-80 row keeps its expected string unchanged. The call inside the loop now passes c.port instead of the fixed 80, so a wrong port column would show up at once. The nullopt loop keeps passing 80, which is fine because none of its rows depend on the port.

The same cleanup touches other test files. Unit tests that repeat what the whole-program tests already cover are dropped or merged, and some comments say where that coverage now lives. For this file, the test should pin down the default-port mapping and the folder for another port, including index.html for "/". It should also pin the separate headers path, and keep the 255/256 boundary as one accepted row and one refused row.